The command-line tests for pixbrook-batch keep their whole harness inside one test file. That harness runs the real binary in a scratch directory, writes a small test bitmap, and saves a half-size bitmap output format. Other batch-level checks are coming: content-based loader choice, the memory budget on pixel blocks, picture collections and problem reporting. Each of them would have to copy this code, and the copies would drift apart. The harness should be shared by every batch test file. The existing tests must keep behaving exactly as they do now.

This file currently defines everything it needs in its anonymous namespace. `AppDir` reads `PXB_APP_DIR` and falls back to the build-time `PXB_APP_DIR_BUILD`. `Quote` single-quotes a shell argument. `WriteBitmap` builds a uniform 24-bit bottom-up BMP by hand. The `BatchTest` fixture makes a `mkdtemp` directory with `in/sub` and removes it afterwards. Its `Batch` method runs `pixbrook-batch` with `PIXBROOK_HOME` pointed into that directory, sends stdout and stderr to files, and returns the exit code and both texts. `HalfSizeBitmapFormat` writes a `.pbf` that resizes by percentage to 50 and saves a bitmap into `dir_/out`, with an option to turn on the Picasa upload settings. None of this can be reached from another translation unit.

The conversion and plugin-host work now under way needs exactly this machinery from new test files. That work includes loaders chosen by file signature, a memory budget counted in `qor_Image`, collections held open by savers, and queued problems with failure texts. So I am moving the helpers and the fixture into a shared header, `batch_support.h`. This file will include it and keep only its own tests. An alternative is a separate support library or a base fixture in a `.cpp`, but that would need its own build target for a few small functions. A header that each test target includes is the lighter choice here.

Everything moves into the namespace `pxb::batchtest`. The header can then declare the fixture there without polluting the global namespace, and this file wraps its tests in the same namespace so that `BatchTest` resolves without qualification. I keep the inner anonymous namespace for the usage-case table and the tests themselves, because those stay local to this file. The `using testing::HasSubstr` and `Not` declarations stay here, since only these tests use them. The header has to provide gtest, gmock, `<filesystem>`, `<fstream>`, `<sys/wait.h>`, `<unistd.h>` and `Outputformat.h`, because this file no longer includes them itself.

One edge case needs care. The header will be included by several test sources, possibly linked into one binary, so non-template free functions like `AppDir`, `Quote` and `WriteBitmap` must be `inline`. Otherwise they would break the one-definition rule at link time. Member functions defined inside the class body are already implicitly inline. Each new test target also needs the `PXB_APP_DIR_BUILD` definition and a link against the output-format code, just as this one has; I still need to check the build file for that.

The names and signatures must not change. The remaining `TEST_F` bodies refer to `Batch`, `Result`, `dir_`, `WriteBitmap` and `HalfSizeBitmapFormat` as they are. `dir_` has to stay accessible to derived test classes, so it should not become private, and `Result` keeps its `exitCode`, `out` and `err` fields.

For verification, the tests in this file should pass unchanged. That shows the move is behaviour-neutral: the same exit codes for usage errors, and the same output and status texts per language. A second test file that includes the same header and links into the same binary would confirm that the inline definitions do not collide. That file is probably the first batch test for the new loader or memory-budget behaviour.